A call whose caller has left, and which is then parked for good, still counts as a call under way. The longest-wait figure for calls left behind therefore stays above zero and holds up any later wait. A parked thread's left calls should end when it parks, just as a returning left call ends.

Today ParkIfLeft takes calls.lock and walks calls.calls. It only checks whether any entry is marked left and belongs to the current thread, using IsThread against pthread_self. If one is, the thread goes on to ParkForGood. The entries are never taken out. Parking means the thread never returns through the normal path that would end its calls, so they stay registered forever. Anything that measures outstanding left calls, probably LongestWait(true), keeps seeing them as under way.

My fix is to erase those entries in the same loop, under the same lock, before parking. I use the erase-returning iterator and std::next, which is why I need the iterator header. That ends exactly the calls that would never end otherwise. Calls that are not left, or that belong to other threads, stay untouched. The test should start a call whose caller leaves, let it come back, and then check that LongestWait(true) reads zero.